The carver's measure fuzzer checks that a measure stays within the medium, never overruns its limit and names its own records in increasing order inside the length. Measures can now take notes of a candidate's gap while the scan passes over it, so that they do not read those bytes again. Nothing checks that a measure fed those notes gives the same length as one that reads the medium. The fuzzer should catch any difference, however the gap is split into pieces.

Today the fuzz target builds a candidate and a reader over the medium and calls row.measure once. It aborts if the length passes the limit or if the own records are out of place. Rows may now carry a notes factory that yields a PassNotes, and a Candidate may point at notes covering its whole gap. That gives a second path to the same answer: the PDF end-mark search, now a walk fed marks in order, can probably run from notes instead of the ByteReader. If the two paths disagree, files get cut at different lengths depending on how the scan went, so this is the property worth fuzzing. In the header comment I add that a row taking notes of the gap measures the same from them.

When row.notes is set, I read candidate.gapBytes from the medium with a fresh ByteReader and abort if the read comes up short. I then pass the gap to a new notes object in pieces of 1 to 61 bytes, with the size chosen by data[1]. This way marks that straddle piece boundaries get exercised. Next I measure again on a fresh reader, using a copy of the candidate with notes set, and require the same length. Fresh readers keep any caching in the first measure from hiding a difference. Only the length is compared, since the own records are already checked for the reading path.